When a line is read or built so that it continues an existing line end, a fresh start node is created and then merged away. That throwaway node lingers until deletion runs. Continuing lines, such as path segments, should share the existing end node directly, with the same final result as the merge.

Today the only constructor that makes a line between two points is the LineItem constructor taking two points and mergeEnds. It always builds two new end nodes and, with merging, absorbs the one at p1 into the node it touches. That node is then left pending deletion. Callers building chains, probably path segments, pay for a node per segment that exists only to be deleted. I want a second constructor that takes the start node directly. It sets it as endA, makes only a new endB, and calls addEdge on start. It then calls updateEdges on start so the start's other edges follow it to p1, as they would after a merge. The header comment says start takes the line as its last edge, which I should double-check against what addEdge does.

I prefer this over keeping the merge and cleaning up afterwards, because no throwaway node is ever created. The read path gets similar treatment elsewhere, through a check that refuses to stand in for a node that is selected or otherwise changed. The constructor, by contrast, trusts its caller. Tests should check the node count, that no node is pending deletion, and edge order.